The filter fields (even count, sleepy count, sum of balls, first/last ball, the ten ball ranges and their win counts) should keep their full meaning however long a range is. A sum field like " 1 .. 2000000000" must still mean every number in that span, without filling billions of values. A field whose every value lies outside what a combination can reach must still accept nothing, not read as empty.

Today SetFilters reads each field with ParseRangeEdit or ParseRangeGroupsEdit. These fill every range into a flat array under a fill budget. How much gets filled depends on how long the text's ranges are, not on which values a combination can ever meet. So a long range probably gets cut, and the text written back no longer means what the user typed. Raising the budget would leave memory unbounded. Clamping the text to the reachable values would quietly rewrite what the user meant.

So I am adding overloads that take a small lo..hi domain. They read the text as sorted, merged qint64 intervals and write the compact text from those intervals. They fill in only the part that falls inside the domain. If any value lies outside, I add the smallest such value, so that a field lying wholly outside still matches nothing; I also handle hi below lo. Group forms split on '/', and one variant drops an empty trailing group. In SetFilters, lottoN is clamped to at least 0 and the domains are 0..N for counts and balls and 0..N(N+1)/2 for sums. The fuzz test should check that values are strictly ascending, that at most one value lies outside the domain, that the text round-trips to the same values and text, and that the result matches the unbounded reading inside the domain whenever their texts agree.